The preferences window tests are split into two that walk through the same lifecycle. One opens and closes the window with a single pane that has a view and one that has none. The other opens, turns pages, closes and reopens with two panes. Each builds its own window and repeats the open, close and select/unselect bookkeeping. I want one scenario that covers opening twice, turning to another page, closing and dismissing, reopening on the last page shown, and handing the view back to its plug-in. It should assert each pane's select and unselect counts once, so the suite is shorter and the behaviour is stated in one place.

Today two tests drive `PreferencesWindow` through overlapping paths. The first builds a window from "News" and a pane without a view ("Quiet"). It checks that only one page exists, that opening loads and selects once, that a second open adds nothing, that close and a later dismiss unselect exactly once, and that resetting the window gives the view back to `owner_`. The second builds a fresh window from two panes, A and B. It checks the first page is selected on open, that `selectPage(1)` unselects A and selects B, that closing unselects B, and that reopening lands on B again with a second select. Most of that second test re-checks counting the first already does.

I'll fold both into the first test by adding a third pane, "B", after the viewless one, so the list is News, Quiet, B. The page count becomes 2, which also confirms the viewless pane is skipped even when it sits in the middle. `selectPage(1)` then has to map to B and not to Quiet, which is a useful edge on its own. I'll move the second `open()` to right after the first, so the "already open: nothing new" check is covered by the existing load and select counts of 1. Then I turn to page 1 and assert `selectedPane()` is B, News has one unselect, and B has one select.

After `close()` and the redundant `dismiss()`, B has one unselect. News must stay at one select plus one unselect, which I'll express as a sum of 2. The viewless pane must have no loads, selects or unselects at all. Reopening must land on B with its select count at 2, and I close again before `window.reset()`. The final check that the view's parent returns to `owner_` stays where it is.

Neighbouring test files are getting the same treatment, merging overlapping cases into one scenario, so this fits. I considered keeping the page-turning test separate. But it needs no setup the first one lacks, and one ordered scenario makes clear that unselect on close goes to the current page and not the first.